Several places still carry their own hand-written ASCII case-folding loops. In this file that is the share comparison in SameShare, and elsewhere there are the path, shell-launch and file-type checks. This is duplicated, drifting logic. Every one of these checks should use the single shared case-insensitive name comparison, so that the folding rules live in one place and stay consistent.

SameShare decides whether two network paths sit on the same share, so that a move between them can be a rename rather than a copy. Today it checks that rootLength matches, then walks the root characters, lowering A–Z by adding 32 and comparing. That is the same A–Z fold the shared name_compare header already provides through FoldAsciiCase. The header is gaining a view-based EqualsFolded, so I can express SameShare as an equal-root-length check followed by EqualsFolded on the two root prefixes taken as u16string_view substrings.

Behaviour should stay identical: only A–Z fold and non-ASCII compares exactly. The explicit length test is redundant given EqualsFolded's own size check, but keeping it is harmless and reads clearly. The sibling files with their own FoldAZ, LowerAscii or EqualsIgnoringCase copies switch over as well.

A test should pin down that roots differing only in ASCII case match, that different lengths or different shares do not, and that differences after the root are ignored.